Two jobs that belong to the schema code are done outside it. The check for which Varnick tables a database already holds is written as a private helper here, with its own SQLite and PostgreSQL queries, and another part of the project calls it too. Building the tables inside a transaction the caller already holds needs a wrapper so that the schema's own transaction gets out of the way. The schema code should offer both directly, so that new installations, site databases and copies all rely on one tested definition.

Today `fillNewInstallation` wraps the database in `WithinTransaction` so that `Schema::create` can run inside a transaction the caller probably already holds, since `create` opens its own `Transaction`. The copy code does the same before making tables on the target. `varnickTables` prepares a count query, against `information_schema.tables` with `lower(?1)` on PostgreSQL or against `sqlite_master` otherwise. It runs that query for each name in `Schema::tables()` and keeps the tables it finds, in their creation order. `initSiteDatabase`, `openInstallationDatabase` and `targetNeedsTables` in the copy code all use it. Schema already has `missingTables`, which needs the same kind of per-table lookup, so the knowledge is split across files.

I will give Schema a function that takes the steps from 0 to `latestVersion()` without opening a transaction, and have `create` wrap that one in its `Transaction` and commit. The wrapper trick hides what is going on, and a plain variant that says it runs inside the caller's transaction is clearer. I will also move the table check into Schema, reusing its existing `tableCount` statement rather than carrying a second copy of the two queries. It keeps the order of `tables()` and, like now, throws `DbError` on failure. The callers here already sit inside `try` blocks.

The call sites here and `targetNeedsTables` and `copyRows` in the copy code need to switch over, and the header needs comments that state the transaction contract. A test should check that an empty database reports no tables, that a made schema reports all of them in order, and that a partial set reports just those. It should also check that making tables inside a transaction that is then rolled back leaves nothing behind.